After a folder command (moving failed mails to the deleted folder, removing mails for good, or editing a failed mail), the retry schedule has to work out afterwards which mails are still there by searching the store. It should instead follow what the command actually did. An edited mail whose addresses or subject changed should stop waiting for a retry. Renumbered mails should keep their entries under their new IDs.

Today Filing::foldersChanged takes no arguments and calls d->retries.reconcile on d->store.tables(). It calls retriesChanged when that reports a change. Reconcile searches the tables to match each entry to its mail. That suits entries loaded from the retry file after a restart, when the store may have changed in between. After a folder command, though, the command knows exactly what it did: which mails it moved, how IDs were renumbered after a removal for good, and which mail the editor changed. Searching after the fact throws that away. It also cannot tell that an edited mail with new addresses or a new subject is no longer the mail that failed.

So foldersChanged will take the command's CommandChanges, which Dispatcher::endCommand passes along, and hand them to RetrySchedule::follow. Reconcile stays for the restart case. The include order here also gets sorted alphabetically. A test should cover three cases. A moved mail drops its entry. An edited mail drops its entry. After a removal for good, entries take their new IDs, and entries mapped to 0 or out of range are removed.